The data-entry dialog's bottom-bar builder does three jobs at once. It builds the search row, builds the row of action buttons, and then, hidden at its very end, creates the dialog's whole top-level layout. That makes the dialog's overall structure hard to find and the helper awkward to change. I want the search row and the button row built separately, and the dialog's layout put together where the other pages are built. Nothing visible may change: the same widgets in the same order, Enter still saves, Enter in the search text still finds, and "Finden" is never the default button.

Right now `buildBottomBar` creates the search-field combo, the search line edit and the "Finden" button, then the NEU, Speichern, delete, Schließen, previous, next and help buttons. It clears `autoDefault` on all of those buttons except help in one loop, which includes `bFinden`, and makes `m_bSpeichern` the default. It lays out a find row and a button row. Finally it creates the `QVBoxLayout` on `this` and stacks `m_tabs`, the find row and the buttons. The constructor only calls the four build functions in sequence, so a reader never sees where the dialog's layout comes from.

I'll split the function in two, `buildFindRow` and `buildButtons`, each returning the `QHBoxLayout` it fills. The constructor then creates the vertical layout itself and adds `m_tabs` and both returned rows. I could have kept one function and handed the two rows back through output parameters, or stored them as member layouts. Returning each row is simpler, though, and nothing else needs to hold on to them afterwards. The header has to declare the two new functions, drop the old one and forward-declare `QHBoxLayout`.

The subtle part is `bFinden`. It is a local of the find-row code, so the button loop in `buildButtons` can no longer reach it. If I just take it out of the loop, it would become an auto-default button again. Then pressing Enter while it has focus could fight with the intent that Enter saves. So I set `setAutoDefault(false)` right where it is created, next to the event filter on `m_searchText` that makes Enter in the search text find instead of save. The loop keeps the other six buttons and leaves help out, as it does today.

Widget creation order must stay the same, because Qt's default tab order follows it. The find row is still built before the buttons, and inside each row the creation order does not change. The vertical layout is now created after all pages exist but before the rows are built, and `m_tabs` is already built by then. The rows are created without a parent and get one through `addLayout`, as they do now. The `afterLoad` hook and the postal-code `editingFinished` connection are set after the layout, in the same place in the constructor.

A test should check that the top-level layout holds, in order, the tab widget, a row with CBSuchfeld, the search text and BFinden, and a row with BNeu through the help button. It should check that every button except help has `autoDefault` off, that BFinden in particular still does, and that Speichern is the default. It should also check that Enter in the search text runs the find and not a save, while Enter elsewhere saves. Comparing the focus chain before and after would catch any accidental change to tab order.